When a file is packed, the header can come out wrong. If the source's status can't be read by its name, the provisional header is built from a status that was never filled in, so it holds zeros instead of a failure being reported. The packed result also does not keep the source's permission bits; it gets whatever a new file gets. Packing should refuse a source whose status can't be read, build the header only from a real status, and give the result the source's permissions. Replacing an existing file must never open it to more users than before.

Today PakIn reads the source's status by name before it opens anything, and builds the provisional InpakKop from it straight away. If that name-based read fails, the code later falls back to LeesStatus on the open handle, but by then VoorlopigeKop has already used the unfilled Bestandsstatus. The fallback does stop a run where both reads fail, but when only the name read fails it lets the run continue with a header of zeros. The cause is the order: the header is made before the status is known to be good.

I am moving the work so the source is opened and its identity taken first, then LeesStatus(bron, status) runs as part of the same guard, and only after that do the Toeval and the header get built. A failed status read now returns meldingBronNietOpen / inpakBronNietOpen like a failed open. I drop the fallback and the statusBekend flag instead of keeping a two-path status read. One read that must succeed is simpler than two reads where one silently leaves garbage. The unpack side, in PakUit, is getting the same treatment with a status read that must succeed, and I want both directions to agree.

Once MaakDoel succeeds I hand status.rechten to doelBestand.ZetRechten. TijdelijkBestand::Plaats then narrows those bits to the ones on the file already at the target name, if it can read them, before applying them and renaming. That is what keeps a replacement from widening access. In the same pass the block reads switch from a raw fread to LeesVol, and the final fflush calls to LeegBuffer. LeesBlok treats a short read as the end of the source, so a fread that returns early without reaching end of file would probably cut the stream short. The parallel packer, the final-header writer and LeesKop get the same swap, and I need to check that LeesVol keeps the short-read-means-end contract.

Tests should pin down four things. A source whose status can't be read fails with inpakBronNietOpen and leaves no target behind. The header's size and date fields match the real source. A fresh target carries the source's permission bits. When an existing target has narrower bits than the source, the result keeps the narrower ones.